The installer's registry helpers no longer compile. The functions that check whether an install path is recorded, and that forget it, still refer to the user key and value-name constants by outdated names. The build has to succeed again, and both functions must keep reading and deleting the same per-user registry value that the install step writes.

InstallPathRecorded opens the per-user key under HKEY_CURRENT_USER with KEY_READ and queries the install-path value only for its size, to test whether it exists. ForgetInstallPath opens the same key with KEY_SET_VALUE and deletes the value. It counts a missing key or a missing value as success. Both still use kUserKey and kInstallPathValue. The declarations are probably now named kUserKeyPath and kInstallPathValueName, and WriteInstallPath above them probably already uses those, so this file fails to build.

I could add aliases under the old names, but that keeps two names for one key and lets them drift apart. Pointing both functions at the current constants is cleaner. I'm leaving all logic alone: the same access rights, the same treatment of ERROR_FILE_NOT_FOUND, and the key closed before returning. I still need to grep for any other use of the old names. A test should write a path, check that InstallPathRecorded returns true, forget it, and check that it returns false. Calling ForgetInstallPath a second time should still return true.